Pinning a thread to a processor should not depend on the library's top-level facade. Today the affinity code asks the facade singleton whether the machine is multi-processor, which ties a low-level helper to the whole library object and its start-up. The helper should get that answer from shared library state instead.

Right now both the TCpuAffinity constructor and PinToProcessor ask KelCpuInstance().IsMultiProcessor(), and pull in KelCpu.h and KelCpuLibrary.h to do it. That means just pinning a thread first calls KelCpuInitialise and builds the TKelCpu facade. It also creates a dependency loop, because the facade is the thing that hands out these helpers. The same pattern of reaching back through KelCpuInstance() for vendor or processor data is being removed from the cache, name and errata code as well. Those now receive a TProcessorContext.

For affinity I only need the multi-processor answer. So I'll include LibraryState.h and call IsMultiProcessorMachine() directly. TKelCpu::IsMultiProcessor will forward to that same function, so both paths give the same answer. I'm not passing a context here, because PinToProcessor takes a bare ProcessorIndex and its callers shouldn't have to change.

The behaviour should stay the same. On a single-processor machine, PinToProcessor returns an empty Ref and the constructor returns early without reading the affinity. If the current set reads as empty, it is still left in place. Tests should check three things: a one-processor host yields no pin, a multi-processor host pins, and the destructor puts the previous set back.